Each Qt window test builds its own screenshot output folder and then saves the grab itself, so the same few lines appear in several test files. Screenshots should be saved through one shared helper that takes a name without the extension. That keeps the output location and the handling of a failed save the same in every test.

At present the intro link test builds a folder from KAVLO_TEST_OUTPUT plus "/qt", calls QDir().mkpath on it, and then checks that w.grab().save(dir + "/intro_link.png") returns true. The album editor tests have their own outputFolder() function. The caption, IPTC and EXIF format tests have their own screenshot function, which takes file names that already end in ".png". I am about to add an IPTC smallest-size screenshot, and copying the folder code a fourth time would be wasteful. So the tests will instead call a shared helper, test::saveScreenshot(widget, name), with a bare name.

In this test, the show and the 20 ms wait stay, and the two lines that make the folder go. I want the helper to do the check on the save's result that EXPECT_TRUE did here, but I still need to confirm that it does. In the other files, the callers drop their ".png" suffixes and outputFolder() is removed. Any QDir include that is no longer used could be cleaned up later.